The configuration system tests have grown repetitive and harder to read than they need to be. The fixture's failure helper hand-rolls its own try/catch with a private "loaded" sentinel, even though the suite already has a shared helper for capturing a thrown message. The refused-value checks repeat the same call four times, and the PCG configuration XML is rewritten in full for each case. Some tests build a fresh object per step for no reason. The tests should be shorter and consistent with the rest of the suite while still checking the same behaviour.

Right now `LoadFailure<E>` in the fixture writes the default general configuration with the requested changes, builds a `ConfigurationSystem`, and calls `Load()` inside its own try/catch. It returns `e.what()` for an `E` and the string "loaded" when nothing is thrown. The same test file already includes `support/ThrownMessage.hpp` and uses `ThrownMessage<ResourceMissingError>` in `ReportsAMissingDefaultFileByItsFullPath`. So there are two ways of doing the same thing in one file, and the sentinel differs between them.

I'll make `LoadFailure` a one-line call to `ThrownMessage<E>` around a lambda that constructs a temporary `ConfigurationSystem` and loads it. The lambda needs no captures, because the object now lives inside it. The assertions that expected "loaded" then need to expect the helper's sentinel, "<nothing thrown>". One assertion is the `EXPECT_EQ` for the valid bit depth 16 with `space_partition_x` 0; the other is the `EXPECT_NE` for the bad lexical cast. There is one small shift in meaning: construction now happens inside the guarded call, so an `E` thrown by the constructor would also be reported. That is harmless here, probably even more accurate. Exceptions of other types still propagate, as they did before.

The four `NotSupportedError` checks differ only in the expected message and the changed element. I'll turn them into a small array of message and change-map pairs and loop over it with a structured binding. I'm keeping `EXPECT_EQ` so a failure still reports the message that did not match. The `XmlError` check for `music_volume` and the `Exception` check stay as single lines, since they differ in exception type. The three PCG configuration writes share the same wrapper element and `difficulty_maximum` element. A local lambda taking the maximum and an optional variance fragment removes that duplication. It must still allow omitting the variance entirely for the "difficulty maximum is zero" case, so the second argument is raw XML rather than a number. The value 4294967396 stays so that the 32-bit overflow case is still pinned down, along with its comment.

In `ReadsTheDefaultFileUntilThePlayerHasOne` I'll reuse `configuration` for the second load instead of creating `player`. That also checks that a second `Load()` on the same object picks up the player's file once it appears. For the broken player file, a temporary `ConfigurationSystem().Load()` inside `EXPECT_THROW` is enough. Likewise, `ReportsAMissingDefaultFileByItsFullPath` no longer needs a named object and can use the same capture-free lambda.

In `AChoiceEqualToTheRunningValueIsNoPendingValue`, the trailing block sets the running bit depth and full-screen values and expects no pending values. I'm dropping it as redundant with the purpose the test name already states. I still need a look at the earlier part of that test to make sure the same property stays covered there. I'm also moving the `ThrownMessage.hpp` include up with the other project headers, so the boost and standard includes sit together.

Alongside this, the exception, resource manager and registry tests get the same tidying: `ThrownMessage` where it fits, tables of expected strings, and merged or trimmed cases. The tests should still pin down exactly the same messages as before. That means the four refusal texts, "no music_volume element defined", the two difficulty logic errors, that an overflowing maximum throws `boost::bad_lexical_cast`, and that a missing PCG file yields an `XmlError` containing "File was not found".